In a 3D chart the walls have no depth. Back, left and bottom walls are drawn like flat rectangles, so they neither move with the orthogonal view nor show any thickness, while the axes, grid and labels are now placed at their depths. Walls should be drawn in 3D: a wall with no thickness as a plane at its depth, a thick wall as a solid box showing only the faces the view exposes. The face towards the plot keeps the wall colour and the other faces are shaded darker when Dark3D applies. Transparency, the Transparent setting, the wall pen and the back-wall picture must keep working.

Today the wall code only paints flat. `TChartBackWall::DrawFlat` brackets the fill in blending when transparency is set, fills the rectangle and stretches the picture over it. Nothing in the wall code knows about depth. The canvas, meanwhile, now has a real orthogonal projection in `Calculate3DPosition`: depth shifts a point by a fixed amount per unit of Z, then the result is zoomed and offset. So the walls are the piece that still ignores the view.

I want one routine on `TCustomChartWall` that every wall can use, given a box of chart coordinates (left, top, right, bottom, front depth Z0, back depth Z1) and which face is the inner one. If the box has no extent in one direction, it is a plane, and that single face is the inner face. I pick `RectangleWithZ`, `RectangleZ` or `RectangleY` depending on which extent is zero.

For a real box I decide which faces show from the projection itself. I project the origin and a point one unit deeper. Because the projection is orthogonal, that difference (dx, dy) is the same everywhere. A negative dy exposes the top face and a positive one the bottom. A positive dx exposes the right face and a negative one the left. When a component is exactly zero, that face is edge-on and I skip it. I draw the top or bottom face and the side face first, and the front face last so it overlaps their shared edges. This is cheaper and more predictable than sorting polygons by depth, and it stays correct for any elevation the ortho angle allows.

For fills, the brush is reassigned before every face, because a gradient brush only lasts for one fill. With `FTransparent` the style becomes none, so only the pen frame shows. Otherwise `ApplyDark3D` decides shading. The inner face keeps `FColor`. Top and bottom faces darken by 32, sides by 64 and the front by 48. The pen is assigned once with `AssignVisiblePen`, which is why the pen header is needed. Blending starts from the projected front rectangle at Z0 and ends at the close, as in `DrawFlat`. The picture is stretched only when the inner face is the front, over `CalcRect3D` of the front rectangle. The individual walls and their callers probably still need to be switched over to build their boxes and call this, and that needs a look.

A test should pin down face selection for positive, negative and zero dx and dy. It should also check that each degenerate box draws exactly one face, and that the inner face is never darkened while the others get 32, 64 and 48. Transparent walls should draw frames with no fill, and the picture should appear only for a front inner face.